The Find menu in the main window is greyed and does nothing. Users need to find a coin by its item number, even one the view boxes hide. They also need a text search over series names or coin descriptions, repeatable with F3, which says so when nothing is found.

Today BitBtn9Click holds the whole routine for jumping to a coin. It switches to CoinsSheet, selects the coin's folder in the tree and calls PageControl1Change. It then looks up the coin's row in m_coinModel. If the view boxes hide the coin, it appends the coin to CurrCoinList as an extra last row and calls showCoinListState(true). Finally it moves the grid to that row, records LastCoinGridRow and calls CoinGridClick. Finding a coin by number needs exactly this behaviour, hidden-coin case included. So I'm moving the body, unchanged, into a public showCoinOnCoinsPage in the find block, and BitBtn9Click now just calls it. Copying the code instead would let the two paths drift apart.

The menu actions also need connecting, and their names taken off the greyed list. Tests should show that a hidden coin found by number becomes the current last row. They should also cover the not-found messages, F3 repeating the search, and a second search being ignored while one runs.